TestWorld's games folder, with its new-game save file, stays in the temporary folder until the whole test program exits. Saves are large, so a program that runs many world cases, sitting next to other programs in a parallel run, can fill the disk before it exits. A case that passes should have its games folder removed as soon as that case ends. A case that fails should keep its games folder so it can be inspected. The temp-cleanup tests should check both of these behaviours.

Right now TestWorld's teardown balances the allocation counts, resets server.games_folder to app.path_games, and destroys the games folder text. It does nothing with the folder on disk, so the save that NewGame writes stays there. The temp-cleanup test only checks that the program leaves nothing behind once it exits. Removal at exit satisfies that, but it lets every passed case's save pile up while the program is still running. A new game's file can be a few hundred megabytes, so a world-heavy program in a parallel run can exhaust the disk before it gets anywhere near exiting.

The fix belongs in the fixture teardown: if ::testing::Test::HasFailure() is false, call remove_all on games_folder_ with an error_code. The error_code form means a missing folder or a failed removal doesn't throw inside teardown. The exit-time sweep can still catch anything left over. I could have the temp-dir machinery delete the folder per case instead, but the fixture is what knows the folder belongs to its game. Checking HasFailure keeps the existing rule that a failing case keeps its files.

There's a related edge case in AddPlayer. When the world state is NONE, it starts a new game with EXPECT_EQ and then carries on to JoinSocket whether or not that worked. If the start fails, the case is already marked failed, so its folder will be kept. But the code still goes on to join a world that doesn't exist. I'll capture the result, print ErrorText() with the expectation, and return nullptr so callers' ASSERT_NE stops the case cleanly.

In the cleanup test I need a probe that proves removal happens at the end of the case, not at exit. DISABLED_AGameWithAPlayerAndASave will record GamesFolder() in a file-level string. A second disabled case, run right after it in the same filter, asserts the string isn't empty and that the path no longer exists. That relies on gtest running cases in declaration order within the suite when they are named together in the filter, which it does by default without shuffling. The empty check catches the case where it is run alone. The row in PassingProgramsLeaveNothingBehind that runs this probe gets both names in its filter, and its label becomes "gone with their case". That row still checks that the program leaves nothing behind overall.

The other side needs its own probe: a world case that makes a game, adds a player, steps, and then calls ADD_FAILURE on purpose. The new check runs it under a fresh temp folder. It expects a non-zero exit code and looks for a directory named "games" among the temp contents. I'm assuming Contents returns paths recursively, the way the existing failing-case check uses it. That needs a look; if it only lists the top level, the games folder sits under the case's own temp folder and the search has to go deeper. On failure I'll print the output and the contents listing.

The header comment at the top of the file needs updating too, to say that TestWorld's games folders are gone at the end of their case. The tests should pin down three things: a passed case's save is gone before the next case starts, a failed case keeps its games folder, and a passing program still leaves nothing behind.